The table component's Open and Close only flip an "active" flag. Nothing is read from disk, so an "open" table has no records to browse, edit or post, and any caller can mark a dataset active without opening anything. I want opening a table component to really open the table through its database, and closing it to release that database. Record work should then be possible. Errors from a closed dataset, wrong edit state, read-only table, missing field, bad values or index lookups should name the table, and the field where there is one, so users can tell which table failed.

Today the base dataset class has a public SetActive that only stores a flag. Open and Close are one-line wrappers around it, and the comment says the flag exists only so maintenance operations can call CheckInactive. Any code can therefore make a dataset look open with no table behind it. That is harmless while nothing reads records. It becomes wrong once the table component does real opening: an active flag with no engine handle would let later record calls run against nothing.

I will drop the public setter and the base Open and Close, and keep only a protected flag setter that a dataset calls after it has actually opened or closed. CheckInactive and its message stay as they are. I could instead make SetActive virtual and override it in the table. That would still leave a public way to mark a dataset active without opening it, and it would mix state-setting with real work. The table component then supplies its own Open and Close. Other code that calls SetActive, or the base Open, probably needs a look so it goes through the table instead. Tests that used to "open" a table in a folder with no table in it now have to create one first. The test that checks the database is not kept should instead check that after Close the database's RefCount is back to 0.

For errors, I will add message constants whose first "%s" is the table, or the field or index and then the table. I will also add FormatMessage2, which fills two placeholders in order by applying FormatMessage1 twice, so callers don't build these strings by hand. Tests should pin that opening an already-open component still fails with "Cannot perform this operation on an open dataset" before the upgrade hook runs. They should also check that setters still refuse while the component is open, and that a field error names both the field and the table in that order.